The tracking test claiming "closing the contact window let the handler switch the flag back on" proves nothing. Nothing in it ever turns PatientItemSaveEnabled off, so the final check would pass even if the handler never ran. We need a test that first drives the save flag off by deleting a contact, then shows that closing another contact's window turns it back on, all while the add-in keeps running. The test should also still cover an item window closing with no main window while another item window stays open.

The current test ItemWindowsClosingUnderAnOpenMainWindowStopNothing opens a patient and an appointment, closes both with SaveMode::Discard, and checks that the add-in is still running and that PatientItemSaveEnabled is true. Its comment says the contact window's close handler switched the flag back on. But nothing in the test ever switches the flag off, so a true value at the end says nothing about the handler. A separate test, AnItemWindowClosingWhileAnotherStaysOpenWaits, opens two patients, closes the explorer and then one patient window, and expects the add-in to keep running because the other window is still open.

The fix is to give the flag a real off state before the close. Deleting contact a should switch its save flag off, and I assert false right after Delete(). Then I open and close a fresh contact c and expect the flag to be true again. Window b, the appointment, is still opened and closed first, so an item window closing under the open main window still gets checked. I also check isRunning() after c closes, since the test's name promises that these closes stop nothing. Whether Delete() really clears PatientItemSaveEnabled depends on the handler code, and I still need to confirm that.

The no-main-window case is close enough to fold into the same test, which I rename ItemWindowsClosingWhileAnotherWindowStaysStopNothing. I use new patients d and e so the earlier deleted or closed items cannot leak into it. I open both, close m_explorer, assert the add-in is still running, close e, and expect it to keep running while d stays open. Together the two halves pin down that the flag really toggles, and that a window close only stops the add-in when no other window remains.